Every refresh of the lights fires a burst of change notifications: one for the status, one for the device count, one each for brightness, temperature and range, one for the light list, one for the permission flag. Each fires even when its value is unchanged. The tray icon, the menu, Preferences and the bus each redraw or re-announce several times per poll. In between they can see a half-updated mix, such as a new device count beside the old lights. One refresh should reach them as one consistent update, and a poll that finds nothing new should cause no notification at all.

Today AppState keeps each thing a refresh learns in its own member: status_, deviceCount_, brightnessPercentage_, temperatureKelvin_, temperatureRange_, lightNeedsPermission_ and lights_. Every setter stores its value and emits `changed` unconditionally. updateMetrics goes through setBrightnessPercentage and setTemperatureKelvin, so it emits too. A single refresh therefore emits many times, and after each emit an observer reading the fields sees a state the lights never had. The litraPathChanged path in AppDelegate shows this: it sets the count to zero, clears the metrics, clears the lights and clears the permission flag one by one. Then it calls updateStatusItem by hand, because the status item is not driven by `changed` itself.

The cause is that the state of the lights has no single value, so nothing can be replaced atomically or compared. I am grouping everything one refresh produces into a LightsSnapshot value with a defaulted operator==. I am adding AppState::publish, which stores a snapshot and emits `changed` only when it differs from the stored one. LightsSnapshot::of builds a snapshot from a report. It sets deviceCount from the number of lights, carries the permission flag, and starts from the last known temperature range so that a report giving none keeps it. updateMetrics moves onto the snapshot and only fills in its own fields. The obvious alternative is an equality check in each existing setter. That would cut repeats but still expose the intermediate states, and a begin/end batching scheme would be more machinery for the same result.

The old setters for status, count, brightness, temperature and range stay for callers that change one piece. Each copies the snapshot, changes a field and calls publish, so they are deduplicated as well. setStatus keeps its role of showing a failure in place of the status while the lights and figures stay as they were. setLights and setLightNeedsPermission go away, since lights and permission only make sense as part of a whole report. The other fields, such as the poll interval, the tray icon style, the camera flags and notify, keep emitting on every assignment. I am rewriting the class comment to say exactly that split.

Edge cases matter here. An empty report must clear brightness and temperature but keep the range. A failed query is a snapshot with no lights. The equality comparison needs LitraDevice to compare, and probably LightStatus too; I still need to check those operators exist and compare every field that is shown.

Other parts move with this. Because `changed` is now meaningful, AppDelegate can call updateStatusItem from its `changed` handler and drop the manual calls in litraPathChanged and followCameraSetting. litraPathChanged publishes one empty snapshot instead of four setters. lightsSetByUser and noteLightsSetByUser leave AppState: user-issued light commands are going through a command queue, and that queue is the better owner of the signal. The tray icon style no longer needs to be mirrored into an application property or read back from the settings file, so storedTrayIconStyle and the property write go. The tray icon will presumably read AppState instead, which I still need to confirm. I am also adding a shared deviceCountText so every display words the count the same way.

The metrics test should build snapshots directly with LightsSnapshot::of, passing the earlier report's range as the known one. It should check that an empty report clears brightness and temperature but keeps the range, and that means are not rounded. Separately, a test should pin down that publishing an equal snapshot emits nothing, a differing one emits exactly once, and a setter given its current value stays silent.